Unregistering the server ignores registry write failures and always reports success, even when the hive is read-only and registered keys stay behind. It should report the first real failure. Removing something that is already gone must still count as success, so running unregister twice, or on a read-only hive with nothing registered, succeeds.

Today unregisterServer calls deleteKey for each class key and throws the result away. It also ignores what UnRegisterTypeLib returns, and it always returns S_OK. UnRegisterTypeLib does not check its interface and parent-key deletions either. I can't just check deleteKey, because deleting a key that isn't there probably counts as a failure. That is surely why Writer::removeKey checks keyExists before it calls deleteKey. On a read-only hive, a write attempt would fail even when there is nothing to do. So I want a Registry-level removeKey. It returns true with no error set when the key is absent, so it never writes. It also treats ERROR_FILE_NOT_FOUND (code 2) from a racing delete as removed. Because the existence check lives in one place, callers don't each have to repeat it.

Writer needs a keep-going mode so every key is still tried after a failure, while it keeps the first HRESULT. UnRegisterTypeLib should try every key too. unregisterServer must treat TYPE_E_LIBNOTREGISTERED as no failure. Tests should cover three cases on a read-only hive: registering fails with access denied, unregistering existing keys fails, and unregistering when nothing is there succeeds. A second unregister in a writable hive should also succeed.